The random-user GUI test works, but it is longer and more tangled than it needs to be. It tracks the window's state in two overlapping ways: a "what am I doing" mode and a count of remaining steps. Typing the text and typing the pattern are two near-copies of the same routine. Several checks spell out by hand what the oracle could compute. I want the test shorter and easier to trust, with every existing check kept. A seed given through SUFFARR_SEED should get the same test-row name as the built-in seeds.

Right now RandomUser keeps a Doing enum (Nothing, Building, Searching) alongside stepsLeft. The enum decides whether check() expects "idle" or "busy" and which final check runs, while stepsLeft counts the presses. These always move together. Doing is Nothing exactly when no steps remain, so the enum really holds only one extra bit: whether the current run is a search or a construction. I'll let stepsLeft > 0 mean "busy" in check() and in clickStep, and replace the enum with a plain searching flag. clickBuild clears the flag and clickFind sets it. When the last step lands, the flag chooses between checkAnswer and checkConstruction.

The step count for a build stays the same. The old loop grows stepsLeft while 1 << (stepsLeft - 1) is less than size + 1. For integers that is the same as being at most size, so a for loop with <= gives the same number. An empty text still gets one step, because 1 <= 0 fails straight away and stepsLeft stays 1.

An empty pattern is the case to watch. Today clickFind returns early and never enters searching. In the new version it falls through: stepsLeft becomes pattern.size(), which is zero, and searching is set. check() then expects "idle", and a later step press counts as a no-op because stepsLeft is zero. The "did not paint every row" check has to be skipped for an empty pattern, since nothing is searched. The check that the answer did not change stays, with reworded text.

enterText and enterPattern differ only in the field, a label and where the string comes from. I'll fold them into one enter(field, what, text) that does typeOrPaste inline and returns check(). The typing condition keeps the same rules: printable ASCII only, fewer than 20 units, and a coin flip. A disabled field still takes nothing. I'm flipping which pick() result leads to typing. That changes which seeds type and which paste, so every seed will follow a different path than before. lastAction becomes "pattern of N code units" rather than quoting the pattern. That is consistent with how text is reported, and it keeps odd code units out of the failure line.

For the row colours I'd rather reuse the oracle than compare prefixes by hand. Rows whose suffixes start with a prefix form one contiguous block in a sorted suffix array. So expectedColors(letters) can take [first, last) from oracle::rowsStartingWith and paint that range 'R' over a field of 'W'. With no match it returns (0, 0) and everything stays white. The failure message no longer includes the actual colour string. That is a small loss, but rowColors() is easy to print while debugging a named seed. This relies on the driver's rowColors, which now reports '-' for anything that is neither red nor white.

Some smaller cleanups go with this. The data function builds one seed list from either SUFFARR_SEED or {11, 22, 33}, so a chosen seed is named "seed N" like the built-in ones. The QFAIL loop uses an if-initializer. The <QMenu> include is probably unused here, but I'll confirm the help-menu code compiles with only <QMenuBar>. The test should still catch controls left "mixed", a wrong red block after any letter of the pattern, wrong answer positions, and a wrong construction, for every seed over 1500 actions.